Today `vxdbf info`, `check` and `tags` look at one table per call, so checking a folder of tables needs a shell loop and yields no single status that a script can act on. They should accept several tables or a folder. Each table should get its own result under a `==> FILE <==` header, and a file that is missing or damaged should not stop the rest. The exit status should be the worst of the results. A bash completion script and a man page, printed by `vxdbf completion bash` and `vxdbf man`, would also help, and both should be built from the same command definitions so they never drift from the help text.

Each of the maintenance commands is registered through `Commands::Add` and takes a single FILE. For info, check and tags, running over many tables is purely a convenience layer: the per-file work already exists. So I'd rather have `Commands` take a per-command allowance, called by name for these three, than teach each handler to loop. The shared code then expands a folder into its tables, prints a `==> path <==` header before each result, separates results with a blank line and returns the worst status. How folders are enumerated (which extensions count, ordering) still needs a look in that shared code. A missing file should go to stderr under its name and raise the status to 2 while the good table's output still appears. A damaged one, such as a header record count of 99 that the file doesn't hold, should give check's usual report and status 4.

Completion and the man page belong in the same place. `Commands` already holds every registered command with its summary, description, example and CLI11 options, so `BashCompletion` and `ManPage` can walk that registry. The new help commands must be registered last in `RunVxdbf` so they see everything before them, and that ordering is worth a comment on the declaration. `completion` takes a required SHELL argument restricted to bash. The help-count test rises from 24 to 26 commands.

The test should pin down several things. The first header starts at offset 0 and the second follows a blank line. Folder mode reports both the healthy table ("No problems found (3 tags)") and the damaged one, with status 4. A missing file in tags gives status 2 plus the error on stderr while the fields still print. The completion output has a case line per command listing its options, such as pack with `--help --backup`, and the `complete -o filenames` line. The man page has a `.SS` section per command and roff-escaped flags such as `\-\-yes`.